The predator-prey program always runs with its built-in rates and end time. A user who wants to try another growth rate or a longer run has to rebuild it. I want the rates and the end time to be settable from the command line as NAME=VALUE, with bad input rejected with a clear message. I also want an option that runs the program in a fresh folder of its own under the documents folder.

ParseCommandLine walks getopt_long over a LongOptions table. Each value-taking option stores a string into one field of CommandLine, and an unknown option or a missing value returns through fail with a one-line error. Nothing there can carry model parameters. The model now exposes ReadModelParameter, which turns NAME=VALUE into a GivenParameter or returns what is wrong with it. So the parser should not duplicate the name, number or range checks. It hands each --set value to that function and fails with "--set " plus its message, which keeps the wording the same as for a script's `set` lines.

I will add two enum entries and two table rows, placed before HelpOption so the existing ones keep their relative order. --set takes a required argument and may repeat, so each GivenParameter goes onto c.parameters in the order given. The later-one-wins rule is applied when the parameters are handed to the model, not here. --new-folder takes no argument and only sets c.newFolder. Tests should pin down that a bad --set yields an error action with the prefixed message, that several --set values keep their order, and that --new-folder sets the flag.